The updater trusts too much of what the release server says. A release tag is shown to the user whatever it looks like, even when it is very long. An installer is accepted with no stated size, so nothing limits how much gets downloaded. On Linux the new AppImage may land beside the running one under any name, even another program's, or under a name too long for the folder to hold. The updater should show only a short, readable tag, refuse installers without a sensible size, and write only files named for this program that fit in a folder.

Today the update rules test covers the release notes, the version label, the release address, whether an installer can be verified, and the path the new AppImage is written to. `hasVerifiableInstaller` checks only the file name, an https address and a 64-character digest. The download size plays no part, so an asset with size zero or a negative size counts as installable. Nothing then bounds how much the download may read. `newFilePath` already refuses names that climb out of the folder, absolute names, backslashes, "." and "..". It does not care what the name is beyond that. "OtherTool-x86_64.AppImage" would be placed beside the running AppImage and could overwrite that program.

For the tag, I want a rule that decides what the offer shows, not just a limit. A tag that reads plainly as a version, like "v1.2.3" or "1.2.3", adds nothing to the version label, so `shownTag(tag, parseVersion(tag))` should return an empty string for it. A tag that carries more, like "v1.2.3-rc1", or one written differently from the parsed version, like "v01.2.3", is shown as written. Anything longer than 40 characters is cut to its first 40 and ends with an ellipsis. The cut must never split a surrogate pair. If the 40th unit is the high half of a character outside the BMP, the cut falls one unit earlier. The fuzzer states the same rule through `g_shownTagLimit`: the part kept is the tag's beginning, no shorter than the limit minus one, and never ends on a high surrogate.

The size check goes into `hasVerifiableInstaller`, not into the downloader. The offer is only made for an installer the program can actually fetch and verify. An asset that states no size, or a size above `g_installerSizeLimit`, is refused before the user is asked. The tests cover zero, minus one, exactly the limit (accepted) and one past it (refused). The existing rows use a size of 100 MiB so that they still test what they were written to test.

For the file name, the rule is that it starts with "Kalimbrosia-" and ends with "-x86_64.AppImage". Length is counted in UTF-8 bytes and may not exceed 255, because the folder limits bytes, not characters. A name of exactly 255 bytes is allowed and one byte more is not. A name of 148 characters made mostly of "é" is refused because it takes 268 bytes. The older rows for climbing out, absolute paths and backslashes now carry the program's prefix. That way they still fail on the path tricks rather than on the new name rule. The "untidy folder" row uses a proper name for the same reason.

Other places have to agree. The release parser should refuse a tag over its own limit with "tag too long (129 characters)". The asset choice on Linux should skip assets without the program's name, including the lowercase "kalimbrosia-" form. The version parser should treat a number too large for an int as no number instead of reading it as 0. The fuzzer's `checkPath`, `checkRelease` and new `checkTag` carry the same invariants, so random input is checked against them too.

What the tests must pin down are the exact boundaries. That means 40 characters kept and 41 cut, a 255-byte name kept and 256 refused, and the size limit kept and one past it refused. They must also show that a tag is never cut through the middle of a character.